Checking the scans for exact copies cannot be stopped once it starts. If the operator edits a field the plan is built from while a check is running, the old check still opens every remaining scan. Its result, which belongs to a plan that no longer exists, could then be shown for the new one. A check that is no longer wanted should stop at the next scan without opening any more files. It should report nothing from a comparison it did not finish, so a half-done check never marks lines as copies.

Today CheckScans takes the plan and the extension and works through every entry. It reads the scans whose sizes match so it can compare them, and nothing can tell it to give up. The review window probably runs it on a worker thread. When a field changes, the window can ignore the result, but the worker keeps reading files for the old plan. I want CheckScans to take a third argument: a callable that it asks before opening each scan. When the callable says the check is no longer wanted, the function returns without opening anything else. I prefer a plain callable over a shared atomic flag or the thread's own interruption request. The plan-side code does not need to know how the caller runs it, and a test can pass a simple lambda.

The important rule is that a cancelled check returns no findings, not the copies it happened to confirm before it stopped. Partial findings would belong to the old plan, or would be an incomplete set for the current one, and either is misleading. Two edge cases matter. If cancellation is already requested before the first file, nothing is opened at all. If it comes midway, the scan already in hand may finish, but no further one is opened. The window side still needs a look. It has to drop a running check when a field is edited, show that the scans are not checked, and have Rename run the check again before it asks its question.

The test uses four identical scans, so all sizes match and every file is read. It counts opens through ScanOpenTestHook. Without cancellation it expects three Duplicate findings and at least four opens. With cancellation before any file, or after two files, it expects exactly that many opens and no findings.